Games currently start directly in their first scene. Before that scene, the engine should show its own splash screens by default: the engine logo, then the maker's logo. Games that want no splashes need an easy way to opt out, and a game should be able to register its own splash screens in the same chain.

Right now `addSplashes` is an empty placeholder with a TODO. `init` only looks up `currentSceneKey` in `scenes`, so there is no splash chain at all. I want each splash to be filed under "SCENE_SPLASH" plus a running count kept in `splashSceneCount`. Each new splash should point the previous one's `nextSceneKey` at itself. After `addSplashes`, `init` points the last splash at the original first scene and switches `currentSceneKey` to "SCENE_SPLASH1". I'm chaining splashes by their keys instead of collecting them in a separate list, because scenes already live in the keyed map and a splash hands off through `nextSceneKey` anyway. If a key is already taken, emplace fails. In that case I log an error, and the splash is not stored and stays the caller's. I read the map entries through a dynamic_cast, so a non-splash scene sitting under one of these keys gets no `nextSceneKey` set.

The default now adds splashes, so the existing loop tests and the road game's main would suddenly open on a splash. Each of them gets a small subclass whose `addSplashes` override is empty. A test should check the chain order, that the last splash leads to the original key, and that a game with no splashes still starts at its own scene.